When the order editor opens a unit for editing, the text cursor is not placed after the last order. Typing right away can put new text before the unit's header line. The editor should open with the cursor at the end of the text, so typing adds a new order.

OrderEditorWindow::fill sets the unit's lines into m_memo1 with setPlainText, makes the memo editable and gives it focus, but it never places the cursor. The cursor therefore probably ends up at the start of the text, ahead of the unit's header. The GUI test works around this. It builds a QTextCursor by hand, moves it to End and sets it on the memo before pressing Return and typing "GIB 3m". A real user gets no such help.

I will move the cursor to the end inside fill, right after setPlainText and before setFocus, by calling moveCursor(QTextCursor::End). That needs the QTextCursor include. Fixing it there covers every path that opens the editor, which a per-caller workaround would not. The test then drops its manual cursor move and asserts that memo->textCursor().atEnd() holds right after the double-click. This pins the new behaviour, and the rest of the completer test stays unchanged.